Some PDFs, such as those printed from a web browser, name their embedded fonts only with a subset tag like "AAAAAA+". The renderer then reports no face name and drops the bold/italic style, so headlines and body text come out in the default face, looking alike. The text should instead take its family, its serif/sans-serif/monospace kind, and its boldness and italics from the embedded font program itself, so that it looks like the source.

Today OutlineFont::load checks that the FreeType face is scalable, records the glyph count and builds the cairo face, and that is all it keeps from the program. When the PDF font name parses to an empty face, the text path has nothing else to go on. The family and style are already in the FT_Face, so I'll copy them out at load time and expose them through accessors on OutlineFont. The renderer can then fall back to them when the PDF name is empty.

The family name comes from the document, so I keep only printable ASCII (0x20 to 0x7E) and stop at 63 characters. Subsetters often leave a junk name like ".", so the caller should want at least two letters before trusting it. Failing that, a generic family helps. The OS/2 table's PANOSE gives one when the family kind is 2 (Latin text): proportion 9 means monospace, serif style 11 to 13 means sans-serif, and 2 to 10 means serif. I test monospace first because a monospaced font can carry any serif style. If there is no OS/2 table or another kind, the generic stays empty. Bold and italic come from style_flags. The renderer should OR these with the PDF's own flags, not replace them.

For a test I'll use a browser-made PDF from the corpus. Every text item should report "sans-serif", many should be bold, and some should stay plain, so the style bits clearly separate headlines from body text. The corpus manifest reader moves into a shared support header so the new test can use it.